The built library still pulls in the C++ runtime. Callers expect to link it as a plain C-facing library with no runtime dependency. The one-loan balance start needs to stop requiring the runtime while keeping its behaviour unchanged.

Right now `begin_balance` placement-news a `long_term_progress` into `progress.state` from the result of `begin_record(record)`. Because that expression can, as far as the compiler knows, throw, the placement new brings its exception cleanup along, and that cleanup is what draws in the C++ runtime. The progress holds plain values, so there is nothing a constructor has to do. I can build the value in a local from `begin_record` and `std::memcpy` it into `progress.state`, which needs `<cstring>`. That gives the same bytes and has no cleanup path. The existing `progress_in` accessor probably still reads the storage as a `long_term_progress`. I should check that the type stays trivially copyable and that the size and alignment of `state` still fit it.

The batch start in the other file gets the same treatment. There, the kept atomic for the chosen lanes also goes, because its clang build needs the runtime too. A useful test is one that links the library without the C++ runtime and then checks that a single loan's balance still matches the result it gave before.